Our LV2 build marks its audio ports as optional. The framework's LV2 hosting therefore starts an instance with both buses disabled and leaves the ports unconnected until a layout is chosen. Loaded that way, the reverb reports no channels and renders nothing, so a host that never picks a layout gets an empty plug-in. It should behave like a normal stereo effect instead. It should come up stereo in and stereo out, render straight after loading, and refuse to have a bus disabled. A host that still leaves a port unconnected must keep getting silence in and no crash.

The hosted-plugin test currently describes the optional-port behaviour. With no layout chosen, it expects zero input plus output channels and a rendered buffer with no channels. With the input bus set to disabled and the output to stereo, it expects every noise block to come back at exactly zero. With a stereo layout fed a mono buffer, it expects a finite peak above 0.5 and below 16. That whole contract rests on the processor starting with no usable layout, and that is the behaviour I want to remove.

The root is the processor's construction. The framework's default is both buses disabled, which is not one of our supported layouts. A wrapper that builds its layout bus by bus also passes through unsupported intermediate states. I will give the base processor's constructor explicit properties: a stereo "Input" and a stereo "Output", both enabled, which is the first supported pair. The LV2 port declarations also need to say the ports are required, not optional. Where those declarations are generated still needs a look, and the bus-layout support check probably has to reject a disabled bus so that a call to setBusesLayout that disables one returns false.

I could have kept the ports optional and relied on hosts choosing a layout. But a reverb that is silent until the host makes a choice is a trap, and the framework's own LV2 hosting shows that hosts do not always choose. Making the ports required and the default layout usable is simpler and matches what the plug-in supports.

Some edge cases remain. Even with required ports, the framework's LV2 hosting leaves a port unconnected when the buffer has fewer channels than the layout. So the mono-buffer case must keep working: the missing input reads as silence and the missing output is left alone. I am keeping that case as its own test, unchanged in substance. The hostile-host test also changes meaning. The processor "that no wrapper gave channels" now has a stereo layout from construction, so preparing it and feeding blocks should produce sound, not silence. I will rename that case and flip its expectation, and fix the comment that said the processor keeps "no channels".

Because the plug-in now renders from the moment it loads, a host may hand it a block longer than the one it was prepared for. I will split processBlock so that the engine pass runs over portions no longer than preparedBlockSize. Each portion reads its input from the buffer at its own offset before writing its output there, which keeps in-place processing correct. A hostile-host test should check two things. Feeding the same input as one long block must give what prepared-size blocks give. The long block must also allocate nothing inside a realtime-callback scope.

For the LV2 test, I will load the bundle and expect two input and two output channels with no layout call. Rendering an impulse must give two channels and a finite peak above 0.5 and below 16, since the impulse passes dry at 0 dB. Then I will take the current layout, set its first input bus to disabled, and expect setBusesLayout to refuse it. The separate mono-buffer test keeps its 20-block loop, its finiteness assertion per block and its peak bounds.